Display windows keep showing their last values when the serial link goes down or a window's data stops arriving. An operator cannot tell live readings from frozen ones, and that is risky on a monitoring screen. When a window has had no valid reply for a few polling rounds, or the link is down, its values should look stale. Texts should turn grey while coloured indicators keep their backgrounds, and the caption should end with " - no data". A window opened while the link is down should start out stale. The next valid reply should restore the normal look and caption.

Today CDisplayWindow takes its CDataGroup and connects DataRefreshed to its own handler. Nothing in the base window reacts to link health. The data object does track freshness for the Setup gate (MarkAllStale on connect), but that is not visible to the operator. So the display goes on showing old numbers in normal colours after the port is lost or replies stop.

The application now owns a LinkWatch alongside the message manager. It reports staleChanged(winId, stale) per WinID and answers isStale(winId). The natural place to react is the base class, so every derived window gets this for free. The alternative is to have each window inspect its own DataRefreshed timing. That would spread the logic across subclasses and could not see a link that is down. In the constructor I register the window with watchWindow, passing its WinID and the number of read blocks, probably so the watch knows what a full round for this window is. Then I connect staleChanged and filter on m_WinID. I skip the signal once the window is unloaded, because the palette and title should not be touched then. Both steps are guarded on the application instance and its Link() existing, since either can be null early on or in tests.

setStale is idempotent and compares against m_stale first. When the window goes stale it saves the current title and palette. It builds a palette where WindowText, Text and ButtonText take the Disabled WindowText colour for the Active and Inactive groups. Backgrounds are left alone so coloured indicators keep their meaning. The caption gets kNoDataSuffix. When the window recovers it restores the saved palette and title. One edge is the caption: derived windows set it during Load, not in the constructor. If a staleChanged arrived before that, I would save a placeholder title. So Load sets the initial stale state from isStale only after the caption is the window's own. That also covers a window opened while mdiMain has told the watch the link is down. Another edge is a title set by a subclass while the window is stale, which would be lost on restore. I accept that for now.

Tests should pin down the following. A window opened with the link down shows the suffix and grey text. A staleChanged for another WinID does nothing. A stale-then-live round trip restores the exact title and palette. Repeated signals with the same value do not double the suffix. An unloaded window ignores the signal.